The jail gives the caller no machine-readable account of what it actually enforced. Only scattered stderr notices and the exit status reach the caller. Callers want a structured record on a channel they supply. It should cover isolation, namespaces, network, Landlock, seccomp, memory limit, working directory, skipped grants, and a fatal error or the final exit. With that, they can check what applied before trusting a run.

Today run_mode dispatches straight into serve_loop or builds a RunSpec from the policy, and nothing reports what isolation is in place. The other launch paths now fill a shared status_record as they go. The strict path notes namespaces and network, the hardened path notes Landlock and the seccomp arch, and the unconfined path sets network to host. fatal_exit and the wait loop report failures and the end status. The natural single point to emit the "enforcement in place" record is run_mode, since every mode passes through it after isolation and before any command runs. So that is where I set cwd and isolation and write the record.

For serve, each request carries its own memory limit, so I leave rlimit_data_bytes unset there. Otherwise I fill it from memory_limit_bytes(policy.memory_limit_mb). If the write fails I call fatal_exit. A caller who asked for the record must not get an unreported run.

Tests should pin down that the record precedes any command output. They should also check that serve omits the limit and that a write failure exits fatally.